The scene tests cover a car driving through a row of breakable props. They do not cover many props falling and piling on top of one another. So nothing checks that a heap settles, that no prop is left hanging in the air, or that a crowded heap stays inside the engine's mover and collidable limits. I want a scenario that drops a couple of hundred props onto one spot, one after another. It should require them all to come to rest soon after the last drop, resting on the ground or on each other. Only the known table-overflow warnings should be tolerated.

Today the fixture writes every prop type with a fixed size of 0.5 by 0.8 by 0.5 and a centre of gravity at 0.4 up. `Frame()` updates the active list, declares the car as a mover, runs physics and clears drawables. Nothing can run in between. The energy bookkeeping tracks each prop's last energy and whether it has been seen. Whenever a prop is not `Touchable`, it must not gain more than a small allowance, and `m_MostGained` records the worst excess.

For a heap I need cube-shaped bricks, so `WriteProp` gets an optional size defaulting to the old one. The CG becomes half the height, so the existing 0.8-tall props keep 0.4 as before. I also need to spawn a brick and break it loose at the right point in the frame. That point is after the active update and the car's mover declaration, but before `m_Physics->Update()`. Otherwise the brick is placed but not simulated until the next frame, and the hand's mover declaration would not land in the same physics step. A `std::function` hook passed to `Frame` is the smallest way to do that. Default-null keeps existing callers unchanged.

The energy check raises a real problem. A brick falling onto the ground is not near any other prop, so `Touchable` is probably false. The ground contact can add energy within a frame or two, and that would be flagged as energy gained alone. Rather than loosening the allowance for everyone, I'll recognise a landing. I keep the previous height and downward speed in `Watch`. If the prop was falling faster than 1 m/s and the bottom of its bounding sphere was within about two frames of travel at 60 Hz, plus 5 cm, it counts as a hit and is exempt. Slow settling on the ground still gets checked.

The test drops 200 bricks. Each goes at a random point around (25, 3, 5) with a fixed seed, so the scene is reproducible. Drops happen every sixth frame, but only while the active count is at most 24, leaving room in the mover table for the hand, the new body and whatever it wakes. Each drop re-declares the hand (a body-less `Hitter` far away) as a mover, places and attaches the brick, and calls `Impact` so it breaks loose. The loop stops once all are dropped and nothing is active, capped at 4000 frames. `ASSERT_TRUE` inside the lambda only returns from the lambda, so the loop checks `HasFatalFailure`.

The test should check several things:
- all 200 were dropped;
- nothing is still active, within 600 frames of the last drop;
- every prop is still in a room.

Then it checks support. Any prop whose centre is above 0.45 must have another prop at least 0.2 lower within 0.75 horizontally. The highest centre must exceed 0.6, so the bricks actually stacked rather than spreading flat. For errors, a crowded heap can legitimately overflow the mover table or the per-entry collidable list. I'll accept exactly those two messages and fail on any other, deduplicated through a set.

The test also prints how many props are stacked, the frame count, the top of the heap, the lowest centre and the most energy gained alone, for tuning. The landing exemption affects the existing car test too. It should only exempt genuine ground impacts there, but I'll want to check its reported most-gained figure doesn't hide anything new.